Clients that read a non-blocking TCP connection in small pieces, often one byte per FD_READ, make one system call per receive. With a peer that trickles data, this makes the system call count far higher than the data needs. I want a small receive to be served from data already taken from the system whenever possible. Everything the application can observe must stay the same: bytes arrive in order, FIONREAD counts everything waiting, MSG_PEEK shows the next bytes, and FD_READ keeps arriving while unread data remains, including for a handler that reads one byte per notice.

Today `Receive` passes every call straight to the system with `recvfrom`, using the caller's buffer and length. A reader that asks for one byte gets one byte and costs one system call. If it asks again right away, it pays another. For a non-blocking stream socket, a single larger read could cover what many of those small receives each ask for. I mean to read ahead: ask the system for up to `kReadAheadBytes` into a per-socket buffer, hand the caller what it asked for, and keep the rest for the next receives.

I limit this to stream receives without MSG_OOB. Urgent data never enters the buffer, and datagrams must not be merged. The buffer is filled only by a non-blocking receive that is not a peek and has a positive length. Blocking receives, peeks with nothing held, datagram receives and zero-length receives keep the existing direct call with the caller's flags and sender address. When bytes are held, a receive or peek is served only from them, and the system is not asked. This keeps the order right: nothing newer can pass bytes taken earlier. It also means a peek returns at most what is held. Errors and end of stream still come from the system's own return value once the buffer is empty, so the connection-death and abort-error path stays as it is. TCP_QUICKACK should be set only when the system actually handed over bytes in this call, not when the bytes came from the buffer.

Concurrency needs two levels. I add a `receiveMutex` per entry so that only one receive at a time takes from or fills the buffer, and I lock it before the table mutex. The byte count, `aheadCount`, stays under the table mutex with the other state, because the notifier and ioctl read it there. Receive reads the count at the start, works on the bytes with only `receiveMutex` held, and writes the count back in the same locked section that re-arms FD_READ.

Notification is the subtle part. Once the bytes sit in the buffer, the system no longer reports the descriptor readable for them, so nothing would post FD_READ. A reader that takes one byte per notice would then stall. After a receive that leaves bytes held, I post FD_READ through a new `PostReadAheadLocked`. It posts only if FD_READ is armed and the connection is still connected, not closed and not shut for receiving. Inside a handler on the owner thread (dispatch depth above zero), I do not post at once. Instead, the pre-wait pass in `Prepare` calls the same function, so the notice comes from the look that follows the handler. `EvaluateConnectedLocked` should also count held bytes as data waiting when it sees POLLIN, instead of relying only on FIONREAD.

FIONREAD in `IoctlSocket` must report the held bytes plus what the system still holds beyond them. Otherwise a reader that sizes its receive from it would see too little, or nothing.

The tests should pin down the following. After "abcdef" arrives and two bytes are read, FIONREAD reports 4 and a peek returns "cdef". Bytes sent afterwards are counted too, so FIONREAD reports 6, and they come out after the held ones, giving "cdefgh", then WSAEWOULDBLOCK. A window procedure that takes one byte per FD_READ should receive all ten bytes of "0123456789" in order, with exactly ten notices. The strace-based benchmark counting system calls per trickled piece should show the gain.